While the ribbon is in keyboard tracking mode, after Alt or F10 and arrowing to a control, pressing the context menu key (or Shift+F10) does nothing useful. A mouse user can right-click a ribbon control to get its menu, for example "Add to Quick Access Toolbar". A keyboard-only user has no way to reach that menu. The key should open the selected control's context menu, placed at the control, and tracking should end. When the ribbon is not tracking, the key should behave as it does today. A test should cover both cases.

The ribbon bar's hook, OnHookMessage, already does tracking-time work. When nothing is popped up and no keyboard tip shows, the wheel steps through the selected tab, and F10 ends tracking. WM_CONTEXTMENU gets no special handling. A context menu key pressed while a control is selected by keyboard goes on to the frame, and nothing opens a menu for that control. The ribbon can already build a control's menu through CreateContextMenu, which is what a right-click uses. The keyboard path just never reaches it.

Keyboard-sourced WM_CONTEXTMENU arrives with lParam of -1 rather than a screen position. I'll intercept it in the hook when m_bTracking is set, lParam is -1, a control is selected (GetControl(m_nSelected) is not null) and the command bar manager exists. Then I build the menu with CreateContextMenu. There is no cursor point to use, so I take the selected control's rect top-left, convert it to screen coordinates, and show the menu through the manager's TrackPopupMenu with TPM_RIGHTBUTTON. After that I release my reference with InternalRelease. I mark the message handled with lResult 0 even if CreateContextMenu returns null, so the frame doesn't get a stray context menu for a keyboard-selected control. A mouse-sourced WM_CONTEXTMENU (lParam not -1) passes through untouched, and so does any message when nothing is tracking or nothing is selected.

Putting this in the hook fits better than teaching the frame about ribbon controls. The hook already owns the other tracking-only keys and sees the message before the frame. I'll also update the header comment for OnHookMessage to list the context menu key.

On edge cases: with tracking off the key must do nothing special. A tracked menu probably ends keyboard tracking, so after Escape closes the menu the state should read idle. Whether a keyboard tip is showing doesn't matter to this branch, unlike the wheel branch. The test still hides tips first to reach a group control with Down. The ribbon file needs popup_bar.h included for CKitPopupBar.

For the test, the frame needs to see which menu opened and also close it, or the modal TrackPopupMenu loop would block. Popup bars send an init message to their site before showing. The test defines it as kMsgInitPopup with value 0x285B, and lParam is the popup. When recording is on, the frame takes the caption of the first visible control, stores it in m_popups, and posts an Escape so the loop returns. Recording stays off by default so other tests are unaffected. The state string gains menu= entries, and the per-sequence reset clears m_popups along with m_commands.

The new test sends WM_CONTEXTMENU with lParam -1 directly to the frame. First, while idle, it expects just "idle tab=&Home". Then Alt, hide tips, Down to the New control, and the key again. That should end in "idle tab=&Home menu=&Add to Quick Access Toolbar", which pins down that the selected control's menu opened and that tracking ended. I'll also rewrap an overlong F10 step in the existing Alt/F10 test while I'm in the file.